Jobs today can only live in the embedded store under the data directory, so several replicas of the server cannot share one job queue. Operators want to point every replica at a common PostgreSQL database. They also want to set how long a worker's claim on a job lasts, so work held by a crashed replica is taken over.

The Args struct holds every parsed setting, from access options to the jobs block with data_dir, job_workers, max_queued_jobs and so on. Startup reads these fields directly, so the new store choice and the lease length need fields here too. I am adding an optional jobs_db string. When it is absent, main keeps opening the embedded SqliteJobStore under data_dir. I am also adding job_lease_seconds with a default of 60. The parser bounds it to 1–3600 and main passes it on as JobSettings.lease. I am making jobs_db an optional rather than an empty string, so "not given" is explicit. The parser only sets it when the flag or JOBS_DB was given with a non-empty value.

The connection string may carry a password. The field's comment should say it is never logged as is, because main leaves the naming of the database to the shared store, which does that when it opens. The header's table of options, environment variables and defaults also needs two new rows so the documentation stays in step. Tests should pin down several things: the password is absent from stdout and stderr, startup works when the password comes from PGPASSWORD, and an unreachable database or one with a newer schema stops startup with a clear error.